The command line only recognises temperature units by their captions in Turkish, English, German or French, so common ways people write them, such as "°C", "degF", "K", "celsius" or "reaumur" without the accent, find nothing. Temperature should accept the usual symbols and spellings for each unit. No typed name may point to two different units, because a conversion must never silently pick the wrong one.

Each temperature row passed to NewCategory holds only the four captions: Kelvin, Derece/celcius, Fahrenheit, Rankine and Réaumur. The English caption is even spelled "celcius", so the correct spelling matches nothing. The other categories are moving to a seven-field row. The fifth field is a factor string (time uses "86400" for a day), the sixth holds case-sensitive symbols and the seventh holds names matched in any case, with entries separated by "|". Temperature converts with offsets, not factors, so I leave the fifth field empty. Kelvin gets "K" as a symbol. I put "C", "F", "R" and "Re" among the names rather than the symbols, so that "c" or "f" also work. That is harmless because no two temperature units share these letters once case is folded. The name lists for Celsius, Fahrenheit, Rankine and Réaumur cover the degree-sign forms, the "degX" forms, the "deg X" forms except for Réaumur, the singular and plural "degree … " phrases, "centigrade", and Réaumur both with and without the accent.

I should check that the row type accepts all seven strings and that the lookup splits on "|". The tests should pin down three things: no entry is empty or contains "|", no folded name or caption is shared by two rows, and every caption, symbol and name resolves back to its own row.